The dropdown lists on the model pages, such as the tag names, frames, origins and axes, cut off long entries, so numbers like axis vectors cannot be read in full. These lists should show whole entries, and hovering should reveal the complete current entry. Lists without a caption should carry one, so users can tell them apart.

Right now AddList sets QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. Any entry longer than that is clipped. When the caption is empty, the list goes onto its own row with no label. On the tags page this is what happens to every list, which is why the axis list has only a fixed tooltip to say what it holds. I am switching to AdjustToContents so each list grows to its longest entry. I keep the minimum of 16, and the pages scroll sideways instead of truncating.

As a second safeguard, the tooltip will repeat the current text in full. A list may still need its own explanatory tip, like "Axis Vectors: (X,Y,Z)". So I store that tip in a "listTip" property and put it above the entry text, then refresh the tooltip on currentTextChanged. A direct setToolTip would be overwritten on the next selection.

There are edge cases. If the entry is empty, the tooltip shows the tip alone; if there is no tip, it shows the entry alone. The axis entry text should also become shorter numbers separated by spaces. Because every caller now passes a caption, the branch for an empty caption goes away.

Tests should check three things. The tooltip should track the selection with and without a tip. A long entry should not be clipped. The tags page lists should carry their captions.